Every time a contact is logged, the program reads and parses the whole log file just to find where the new line belongs. As logs grow this gets slow. The place to append should usually be found without reading the whole file. The result must be the same as today, including for odd files that another program wrote or changed.

Today appendPoint reads the whole file with platform::readWholeFile and walks it with SettingsReader, twenty values per record, until only blank lines are left. That matches how the reader loads the file, but it costs a full read on every append. In the usual case the file ends with the line we wrote for the previous record, followed by blank lines. So I can format record n-1 again and compare it with the end of a bounded tail read. If it matches, and the match begins a line, that line is twenty values of its own and is the last record. For anything else I fall back to the full scan, so I keep that scan as appendPointByScan over the bytes.

The fast path has to turn down cases where it would guess wrong, and each of these needs a test. The first is a run of blank lines longer than the tail slack, so the line cannot be found in the tail. The second is a last line another program wrote with the same values but different formatting, such as spacing or 0.0 in place of 0. The third is a last line that matches byte for byte but shares its line with the record before it. In all three the new record must still go right after the last one.